Each test suite sets up its own host and data model by hand, and several of them copy the same loops that compute and publish every item array and collection. The setup should match how the real tools run the component, so tests exercise the same path and stop drifting apart. The shared model fixture should supply that setup, with call logging on.

Today ModelFixture holds a bare hostkit::Host and creates the model in SetUp through dd::CreateDataModel. The Menus and Methods suites each declare their own host_ and model_ and repeat the ComputeArrayAttrs and ComputeCollectionAttrs publish loops. The online Description builds a model in its own way again. Since a host session type already drives the component for the tools, I want the fixture to own a ddsession::HostSession built from NewModel(). host_ becomes a reference to the session's host, and model_ shares the session's model. The suites can then derive from the fixture and call session_.PublishLookups and RunPass in place of their copied loops.

Order matters. session_ has to be declared before host_ and model_ so that it is constructed first. That is also why this setup goes in the constructor and not in SetUp: a reference member cannot be bound in SetUp. SetUp keeps only the null check on model_. The log is enabled explicitly, because Lookups() reads it. Tests should confirm that the derived fixtures still pass, and that Lookups() still records kernel lookups.